Sending a file down the line opens the user's chosen file with POSIX-only calls written straight into the file send source. That ties the feature to POSIX and leaves no Windows counterpart with the same guarantees. The send should behave the same on every platform. Only a regular file is accepted. A directory, device or pipe is refused before the GUI thread starts reading it, and a FIFO with no writer does not hang the open. The file's size is known up front, and the error messages and codes stay consistent.

Today the TFileSendSource constructor does all the work itself. It opens the file non-blocking with O_CLOEXEC and O_NOCTTY, then runs fstat. It rejects a directory (EISDIR text) and anything that is not S_ISREG ("not a regular file"), records st_size, and clears O_NONBLOCK again. If that last fcntl fails, the failure is silently ignored. A failed open gives EInOutError 5 for EACCES/EPERM and 2 for anything else. Any failure after the open gives 5, including an fstat error. A small local ReasonOf wraps SystemErrorText with a "system error N" fallback. None of this carries over to Windows.

The platform output-file module already holds the per-platform opening logic for the trace, log and capture files. I want a sibling there, OpenInputFile, returning a TInputFile with Fd, Size, Error and Reason, and implemented separately for POSIX and Windows. The alternative is #ifdefs inside the constructor, which would scatter platform code into the port layer. On Windows the function has several jobs. It opens with full sharing so a writer can keep writing. It spots a directory through ERROR_ACCESS_DENIED plus the directory attribute. It refuses anything that isn't FILE_TYPE_DISK, and it wraps the handle with _open_osfhandle. The constructor then just maps the result to an exception. Error is EACCES, EPERM or EISDIR gives code 5, anything else gives 2. "Not a regular file" is reported as EACCES, so it still gives 5. With ReasonOf gone, Read reports errno through std::generic_category().message.

Some behaviour changes with this. An fstat failure now maps through its errno instead of always giving 5. A failure clearing O_NONBLOCK now closes the descriptor and fails rather than leaving it non-blocking. An empty path is treated as ENOENT and gives 2. I need to check whether anything else still includes platform/sys_error.h before deciding its fate. I also need to check that the destructor's ::close is right for a descriptor made by _open_osfhandle on Windows, which it probably is through the CRT.

Tests should cover several cases. A regular file opens, and the size it reports matches its length. A missing file gives code 2. A directory gives 5 with an "Is a directory"-style reason. A FIFO with no writer returns promptly and is refused with 5 and "not a regular file". A device such as /dev/null is refused too. Reading through the returned descriptor blocks normally and reaches end of file. On Windows, a file another process holds open for writing can still be opened.